The function bodies in this random-number source use two-space indentation, while the rest of the codebase uses four spaces. The inconsistency makes the file look out of place and will be flagged by any formatter check. The file should match the project's four-space style, with no change in behaviour.

Right now `random_seed` and `random_unit` indent their bodies by two spaces. The other sources I am touching use four-space bodies and wrap long lines at a wider column. The change is purely about whitespace. `random_seed` should keep reducing `seconds` modulo 2147483647, folding negative remainders back into range and mapping zero to 1. `random_unit` should keep drawing a uniform value from 0.0 to 1.0 from `shared_generator`.

I will re-indent only the bodies of those two functions. The namespace contents stay unindented and one-line functions like `random_generator` stay as they are, since they already match the style. A hand-edit is enough here because the layout is exactly what a formatter would produce anyway. There is nothing new to test. Any existing tests of the seed's zero and negative cases should pass unchanged, and the formatter check should now be clean.